Window texts for table editors are set up in two ways: the frame editors use a helper of their own, while the other editors assign every caption and hint by hand. Every editor, including CAN receive and transmit, should describe its window texts the same way and keep its current numbers.

Today the CAN receive and transmit schemas call Frame_Window_Texts with the first text, the first hint, the delete question and the width. That helper numbers caption, description, OK, Cancel, Delete, Insert, Copy and Paste Row in order from the first text, and takes the six button hints from first_hint. The shared frame header is dropping that helper in favour of the general Standard_Window_Texts, which takes a WindowTextBlock with named fields. So both CAN schemas have to move to it, or they will not compile.

The point to watch is the hints. The general block puts the hints right after the last caption unless first_hint is given. That works for J1939 and NMEA, where the hints follow at first+8. For CAN they do not: receive starts its hints at 1923, not 1908, and transmit at 2025, not 2008. So I pass first_hint explicitly in both schemas, together with delete_question 1958 and 2061 and widths 1010 and 1100.

I leave commands at their default. As far as I can tell that means all four row commands, which matches the old full numbering, but I should confirm it. A test should check that the CAN receive window keeps caption 1900, paste row 1907, OK hint 1923, paste hint 1928, delete question 1958 and width 1010. It should check the same values for the transmit window.